Node-type checks are scattered across the code as literal comparisons such as NodeType == "AU", "IS", "GF" or "ET". This makes the meaning of each type hard to see and easy to get wrong. Decisions about node types should come from one shared description of the types. The action-node page's target selection should follow that description and keep its current behaviour.

In TActionNodePage::Fetch, the code picks the AU type from KTypes and calls ChooseType. It then selects the matching entry in the Targets list, but only when node.NodeType equals the literal "AU". The same literal test appears in the utility evaluator, the ramp tool and the measuring engine, and similar literals ("IS", "GF", "ET") appear elsewhere. The variable suffixes a node offers are also being moved to a central node-type table.

I'll include the shared node-type header and replace the literal test with IsActionNodeType. I'll use this predicate rather than a local constant so the page answers the same question as the engine and the ramp tool. For "AU" the result should stay the same. A test should check that an AU node with a matching Instrument gets its target selected, and that a non-action node leaves Targets untouched.